In the kept-links tests, two tests start a router in a process of its own and then register a client of the test process with it. They do this with the same three steps, copied word for word, and only the client's id differs. Only the steps are repeated, not the meaning, so they are easy to let drift apart. Have both tests express "a router in its own process, with this client registered under this id" once. Each test should read as its scenario, and a failure during setup should still stop the test cleanly.

Today ARouterThatDiedIsNoRouterWhileOthersStillHoldItsMailbox and WhatAClientKeptOfADeadRouterDoesNotKeepTheNextFromStarting each do the same three things. They send the "router" command to a scenario::Participant and expect "READY", printing the transcript on mismatch. They call InitClient with an id and kMailbox. They call RegToRouter. The only difference is the id, "holder" in one and "sender" in the other. The file already has a Kill helper for a repeated step, so a small helper for this setup fits that style.

I'll add a void function, RegisterWithARouterProcess, taking the router participant, the Client and the id. It keeps ASSERT_EQ and ASSERT_TRUE inside. In gtest a fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test body stops instead of going on with an unregistered client. The function has to return void for ASSERT_* to compile in it. That is also why I don't turn it into one that returns a bool and let the tests assert on that: the router transcript message would be lost, and so would the point at which the setup failed. The Participant and the Client stay as locals in each test, because the tests use them afterwards. The first test checks IsServerAlive and holds a handle on the router's mailbox. The second routes a message and waits for the ROUTER-MSG line. So the helper only runs the steps and owns nothing.

The behaviour of the tests does not change. The order stays the same: first the router is READY, then the client initialises, then it registers. The assertions and their messages stay the same, including the transcript on a failed READY. No new test is needed. The existing ones should pass as before, and a failing setup should still show up as a fatal failure at the call site.